The gate type passed to the swoop analysis is a bare number (0, 1 or 2). Callers, tests and the fuzzer all write magic literals, and a reader has to remember that 0 means a surveyed gate, 1 a matrix taken as it is, and 2 a frame derived from the swoop. That is easy to get wrong, and the compiler cannot help. The three choices should have readable names that the type system checks. The numeric values must stay the same because they are part of the analysis' contract. The tests should also stop hard-coding their own value of pi.

Today `swoop_analyse` takes a `uint32_t gate_type` and switches on 0, 1 and 2. The `swoop` record stores the same raw number. This exit-gate test file sets `s.gate_type = 0` in several places to mean "surveyed gate". One test loops over `{1u, 2u}` to check that the exit gate is left alone for the other two kinds. The file also declares its own `constexpr double pi` literal. None of these numbers say what they mean.

I want a named enum with a `uint32_t` underlying type so that 0, 1 and 2 keep their values. I name its members after where the frame comes from: `frame_from_gate`, `frame_as_given` and `frame_from_swoop`. A plain unscoped enum rather than an `enum class` keeps the validity check in `swoop_analyse` cheap. That check compares `gate_type > frame_from_swoop`, which still catches an out-of-range value cast in from C or a fuzzer, and it needs no casts. It also keeps the switch readable. Once the field in `swoop` becomes `frame_kind`, every assignment of a bare integer literal to it stops compiling. That is exactly the point: each caller has to pick a name.

In this test file, every `s.gate_type = 0` becomes `frame_from_gate`, and that includes `course_swoop` and the stop-near-the-gate and reversal tests. The loop in `runs_only_for_a_surveyed_gate_with_an_entry_gate` iterates over `frame_as_given` and `frame_from_swoop`, so it still covers both non-gate kinds. For pi, I pull in `<numbers>` and use `std::numbers::pi` instead of the hand-typed constant. The swoop source makes the same switch away from `wgs84::pi`. The fuzzer and the report tests need the same renaming. Any other caller that passes a literal will show up when the build fails.

The behaviour under test must not move. The exit-gate verdicts, the carve side and the reversal's second pass should all give the same results as before. That only holds if `frame_from_gate` really is 0, which the enum fixes explicitly. The existing tests are the check, so they only need to compile against the new names and pass unchanged.